The test sources don't follow the project's formatting style. Small structs are squeezed onto one line, and long brace-initialised tables are wrapped by hand at different widths. Other test files space their braced lists unevenly, sometimes `{1, false}` and sometimes `{ 1, false }`. Running the project's formatter over these files would rewrite them, so any later real edit picks up unrelated noise. I'd like the parameter-range and layout tests, along with the other test files, to match the formatter's output exactly. The test behaviour must not change.

In the parameter-range and layout tests, `Case` and `Default` are each declared on one line as `struct X { ... };`. The `cases` and `defaults` tables are split by hand across two and five lines. The shared helpers and the hosted-processing tests have the same problem, with packed pair lists and braces sometimes unspaced. None of this is wrong as C++. It just isn't what the formatter produces, and the formatter is probably what everyone else runs. The practical cost is that any edit near these lines drags in whitespace churn.

I'd rather reformat the files exactly as the formatter wants than hand-tune them into a layout I think looks nicer. A hand-tuned layout would just be rewritten the next time someone formats. So I accept the formatter's choices even where they read worse. The struct bodies go onto their own lines with the opening brace on a separate line. Braced lists get spaces inside the braces. Initialiser tables without a trailing comma are joined onto a single long line, so `cases` and `defaults` each become one line. The `everythingEngaged` list does end in a trailing comma, and the formatter breaks it into one pair per line. That difference is the formatter's rule about trailing commas, not a choice I need to make per file.

The edge case I care about is content. Every number, string and ordering has to survive unchanged. For example, the `0.3996f` skew and the `31.5f` / `18000` defaults must keep their exact spelling. Values are being copied into longer lines, so a dropped pair would slip by easily. The comment about skews being logarithm ratios stays directly above the `cases` table. I'll apply the same pass to the other test files that have the same inconsistencies, so the suite ends up uniform rather than fixed in one place.

No new test is needed. What should hold afterwards is that every existing test still passes with identical results. Running the formatter again over these files should also leave them unchanged. If the project has a formatting check, it should now pass on these files.